With statistics turned on, the reuse-aware repr is not robust when things go wrong. If the object's repr raises, the per-type statistics are recorded while that exception is still pending, which may disturb or replace it. If recording the statistics fails, for example because a table lock is re-entered on the same thread, a C++ exception can escape to Python and the repr result leaks. The wanted behaviour is that repr always reports failures as ordinary Python errors. The caller should see the object's own exception unchanged, and no reference should leak.

Right now `ReprReuse::repr` calls `repr_inner`, keeps the result as a raw `PyObject*` and then calls `rr::add_per_type` whenever `outcome.outcome_class` is nonzero. If `repr_inner` returned null, the error it set is still pending while `add_per_type` runs. That code probably touches Python, or may itself raise, so the caller can end up seeing the wrong error. `add_per_type`, and maybe `repr_inner` too, can throw `PyErrSet` when a table lock is taken again on the same thread. Nothing catches that here, so it would unwind through a C-level entry point and leave the raw result unowned.

I plan to hold the result in a `Ref` so that unwinding releases it. Before recording, and only when the result is null, I fetch the pending error into a `PendingError` and restore it afterwards. The whole body goes inside a try that catches `PyErrSet` and returns nullptr, because the thrower has already set its error. The early return on the statistics-off path sits inside that try as well. Tests should check two things. A raising `__repr__` with statistics on must surface its own exception type and message. A repr that re-enters the statistics table on the same thread must come back as a Python error rather than crashing.